When the source image's file is changed on disk by another program, the app keeps showing the old version, and the user has to reopen it by hand. Users want an option in the View menu to reload the source automatically when its file changes. This saves repeated reopening during iterative editing.

The View menu currently holds 9 entries, starting with "&Hide source", and nothing in it lets the user react to the source file changing on disk. I'm adding one checkable entry at the very end of the menu, captioned "&Reload source when its file changes". Appending it keeps the existing entries and their order intact, so the first-entry check and the File, Source and Result menu checks in this test should hold unchanged. An alternative would be to always reload silently, but that could discard state the user didn't expect to lose, so an explicit toggle is the better fit.

The test needs to pin down that the View menu now has 10 entries and that the last one carries exactly that caption. The watcher behaviour itself should probably get its own coverage. I also have to account for the dither-method count rising from 9 to 11 in the other tests, and keep those expectations in step.